When appending a record with a memo fails partway (for example, the table file refuses the write after the memo text has already gone into the memo file), the memo stays in the memo file and is counted in its header, but no record points to it. A failed append should leave the memo file exactly as it was. A later retry should then store the memo in the normal way, right after the existing blocks.

Today a memo field set on a new record is written to the memo file straight away, before WriteCurrent writes the record itself. If that record write fails, nothing rolls the memo file back. The text stays there, block 0's count of used blocks includes it, and no record ever references it. Setting the memo twice makes this worse: the second value rewrites the blocks the first one took. So undoing only the last memo is not enough. The whole memo file has to return to where it was when the append began, header count included. That means recording the memo file's state when the appended record's memo writes start, and restoring it when WriteCurrent reports failure. Simply not writing memos until the record goes out would change too much of the current memo path.

The test covers both the compact and non-compact memo layouts. It writes one good record, then sets the table file to fail on its next write, appends, and sets the memo twice with different lengths. It expects WriteCurrent to return false and the memo file to be identical to before. It then lets writes through, sets a new memo and writes again. The record must read back that memo, and the old bytes must still be byte-identical past the first four bytes, with the new memo after them.